In the terminal front end, dialogs taller than the terminal come out broken. Today the dialog is scaled down by a single factor on each axis. Vertical scaling rounds rows so that labels drift off the row of the control they belong to, and controls collide in the same cell. Text that does not fit in its box spills into neighbouring blank cells. List columns get widths scaled from pixels without regard to their contents. The dialog should fit on screen above the bottom key-hint row. Every label should stay beside its control, no two controls should overlap, and list columns should be sized to what they show.

Right now the layout header exposes FitScale, ColumnOf, RowOf, ControlCells and PlaceDialog. PlaceDialog takes only the dialog's size in units and the terminal's size, and returns one Placement with an sx and an sy. Each control is then mapped on its own through ControlCells with the same two factors. Horizontally that is acceptable, at roughly four units a column. Vertically it isn't. Once sy drops below 1, RowOf rounds every control's y independently. A static label and the edit beside it can round to different rows, and two short controls stacked closely can round to the same row. Nothing in the current mapping knows which controls belong together, so it cannot prevent either.

The renderer compensates for this in ways I'd like to stop. DrawStatic measures blank runs to the right of a static (BlankRun) and lets the text run past its box by up to half its width (at least four cells), capped against the client's right edge. The results depend on what happened to be drawn earlier. ColumnWidths takes pixel widths and sx, so a list column can cut its own text while a neighbour sits half empty.

So vertical layout should be done on the whole dialog, not control by control. I'll keep sx as a plain across-factor, and give sy a new meaning: the share of each gap and of each tall control that is kept. Packing downward shrinks empty space and tall controls first. Single-line controls keep a row each, and a line static is pinned to the row of the control next to it. That needs the whole Dialog, so the entry point becomes LayoutDialog(dlg, cols, rows). It returns a DialogLayout holding the Placement and absolute Cells for every control by index. Bitmaps and other undrawn controls get w and h of 0, so callers can skip them without special-casing kinds. RowOf and ControlCells go away, because a single coordinate no longer determines a row. The bottom screen row is kept for the key hint via kHintRows, so callers pass the usable area.

Two helpers move here because layout needs them. ShownText gives a static's or button's one-line text with mnemonics resolved; layout measures it and the renderer draws it, so both agree. IsLineStatic tells a label or value apart from a title band or paragraph: line statics are pinned beside controls, blocks may shrink. The renderer then draws line statics on one line. Anything that doesn't fit in the cells gets truncated with an ellipsis instead of borrowing neighbours' cells. A multi-line edit that doesn't wrap can pass its widest line through line_widths, so layout may widen it into free cells. The parameter is optional so message boxes and simpler callers need not compute it.

List columns move from pixel scaling to content. ColumnNeeds reports what each column's title and lines require, and ListPrefixWidth (moving here from the render header) adds the check box and image prefix. ColumnWidths(list, inner_width, sx) hands out the needs first, then any extra in proportion to template widths, with the last column taking the remainder. When even the needs overflow, the widest columns give up cells first.

Callers need to follow. DialogView should store the DialogLayout, and ControlArea should read from it. The renderer drops BlankRun and the client argument to DrawStatic. Tests should cover a tall dialog on a short terminal and check that every label shares a row with its control and no two drawn controls share a cell. They should also check that the frame stays above the hint row, that a dialog which fits is unchanged, and that list column widths give each column its needs when room allows and take from the widest first when it doesn't.